Feeding an endless stream to the sheet command on standard input, as in "sheet - </dev/zero", should end with exit status 2 and the message "cannot read -: larger than 16 MiB". Run and stat already behave this way. Hostile or runaway input must fail cleanly instead of hanging or exhausting memory.

The HostileInput EndsWithAClearStatus table already covers endless input for run, for run on stdin and for stat. Each case expects exit status 2 and the text "larger than 16 MiB". Sheet reading from "-" is not covered, so nothing guards its input path. It probably reads stdin through its own route rather than the capped reader the other commands share. If so, /dev/zero would keep it reading forever. The sheet code path needs a look to confirm this and to point it at the same limited reader and the same error wording. I'd rather reuse that reader than add a separate size check, so all commands report the same way.

The test I'm adding is one more row, EndlessSheetOnStdin. It runs "sheet - </dev/zero" and expects status 2 and "cannot read -: larger than 16 MiB", the same as the run-on-stdin case. Reusing the table keeps the check in line with the existing cases and fixes both the status and the message.